When a folder holds a great many font files, the scan checks each file against the cache one after another on a single thread before any reading begins, so readers sit idle while that thread works through tens of thousands of look-ups and a warm start is slower than it needs to be. The check should be spread over the threads that are about to read anyway. The result must not change: only changed or uncached files are read, the largest first, with reused entries after them in the folder walk's order.

Right now runScan takes the cache from cacheSource and hands it with the candidates to orderForReading. That function walks every candidate in turn, looks its path up in the QHash, calls canReuse with the modified time and size, and sets candidate.reused when it matches. It then builds (size, index) keys, with -1 for reused ones, stable-sorts them largest first and rebuilds the vector. All of this happens on the scanning thread before the reader threads are even created. On a large tree that serial loop of hash look-ups and canReuse calls is probably the cost, and the readers are idle while it runs.

The work splits cleanly, because each candidate's check touches only that candidate and reads the cache. I'll put it in a small class, ReuseCheck, that cuts the vector into slices of 256 and hands them out through an atomic counter. Every reader thread, and the scanning thread too, calls work() and takes slices until fetch_add passes the slice count. A std::latch set to the number of slices is counted down once per finished slice, and wait() blocks on it. I could have used a parallel algorithm or a separate pool. But the reader threads are being started here anyway, and letting them help before they read costs no extra threads. Checking reuse lazily inside each reader will not work either: the reading order depends on knowing which files are reused, so every check has to finish before anything is read.

This sets the order of events. The scanning thread starts the readers, does its own share of work(), waits on the latch, calls orderForReading, and only then opens a second latch, ordered, which each reader waits on after its work() and before readChunks(). The readers must not touch the queue or the candidates until ordering has finished, because orderForReading move-assigns a new vector into candidates. A reader still leaving work() at that moment only does a failed fetch_add and never touches a candidate, so that is harmless. The reused pointers point into the local cache hash, which lives for the whole scan, so moving candidates around leaves them valid.

orderForReading becomes simpler and no longer needs the cache. It collects the indices of files that are not reused, stable-sorts them by size descending, and appends the reused candidates after them in their walk order. That keeps both promises the old sort made: ties among files to read keep the walk's order, and so do the reused files, which before all sorted as -1 with a stable sort. If nothing needs reading it returns early and leaves the walk order as it is.

Edge cases. With no candidates the slice count is zero, so the latch starts at zero and wait() returns at once. If creating a thread throws, the loop already breaks and reads with fewer threads. Because the scanning thread itself runs work(), every slice is still taken even when no thread started. Threads that did start are all waiting on ordered, which the scanning thread always opens. I need #include <latch>.

The test should use well over one slice of files, say 1500 spread across a few subfolders. Some should be uncached, some cached at the wrong size, and most cached correctly. It should check that the reader is called exactly once per changed file, that each file's wasCached flag and cached entry are right, and that within every batch the files that were read come before any reused one, in non-increasing size.